When the address table is filtered by a search text in name order, every record is read just so the filter-record event can reject it. That makes searching a large table slow. Records whose index key already rules them out should be passed over without being read, and the results must stay the same.

Right now EngineTable::applyFilter only gives the cursor a record filter, which is testRecord wrapping filterRecord_. So in name order the cursor has to load each record before the event can turn it down. The xbase cursor can now take a key filter that sees an index entry's key and record number before the record is read, and returns false to skip it. I keep a key expression and a FilterKeyEvent next to filterRecord_ and set them through setFilterKey. Like setFilterRecord, it reapplies the filter when the table is active. I pass the expression to the cursor in ANSI form using codePage_, and the cursor decides whether the current tag matches it. That is simpler than having the table work out which tag is in use.

The key filter is installed only when the table is filtered_ and both filterRecord_ and filterKey_ are set. Otherwise I clear it with empty values, the same way the record filter is cleared. The key test counts as the filter running, so it sets filterRan_, and the pass-ended callback still fires to release what the event holds, such as the memo pass. This only works if the key handler never rejects a record the record event would accept, and TDM's search has to meet that. Tests should check that filtered results match with and without the key filter, that orders other than name still filter correctly, and that pass-ended runs after a move where only key tests ran.